When a container is filled from a saved file, the loader assumes the records arrive in key order. A file written elsewhere, for example with names descending or with the same key repeated, can break that assumption. The loaded container should then match one built by inserting each record by its key: sorted, with only the last record read kept for each key. Otherwise later lookups and ordering are wrong for files that did not come from us.

The bulk-load path of SortedSlotArray probably takes each element the callback reads and appends it in read order, trusting the file to be sorted already. That holds for files we write, but not for files from elsewhere. Out-of-order or duplicate keys then leave an array that is not sorted, and anything that searches or iterates it by key sees the wrong order or extra copies. Calling insertOrAssign for each record would be correct but shifts elements on every insert. A better fix is to read everything first, sort once with a stable sort, and drop earlier duplicates so the last one read survives. A loader that knows its input may be unordered can ask for this.

The edge cases are a fully descending run, a run that is ascending and then breaks, a key repeated several times among others, a repeat right at the start, input already in order, and empty input. The slot bookkeeping also has to come out the same as building by insertion. Dropped duplicates must not leave orphaned slots, so slotOf for each position must match a container built by insertOrAssign, and slotCount must equal its count. The test should use exactly that reference for every case and compare count, elements and slots.